The viewer's test sources do not follow one brace style. Function and test bodies open their brace on the same line as the signature, and short functions are squeezed onto one line. That differs from the project's formatting convention. The tests, including the wheel-zoom and drag-pan ones, should be reformatted to match it so a formatter run leaves them untouched. Behaviour must not change.

Today every TEST_F in this file, such as WheelZoomsInThenOutByWholeNotches, WheelGivesANotchPerTurnWhateverTheKeysAndTheMousePosition and DragPansAndStopsAtTheEndsOfTheData, puts its opening brace at the end of the signature line. The other viewer test files have the same habit in their helpers and fixtures: pump, outer_of, the SetUp and TearDown overrides, PrintTo, and dark_pixels. The cause is probably the formatter configuration: it calls for function braces on their own line, and these files were never passed through it. I will run the formatter over all the test sources together instead of fixing this one file by hand. That way the same pass also handles the one-line bodies like at() and PrintTo, the empty while loop in TearDown, the aligned trailing comments, and the wrapped ASSERT_TRUE that now fits on one line.

Only whitespace and brace placement change. Class braces stay on the signature line, and so do control-flow braces. Names, assertions and logic stay exactly as they are, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again produces no further changes.